Rendering large ANSI art files is slower than it should be. The writer goes through the input one byte at a time, even in long stretches of plain text and in the digit-heavy parameter lists of escape sequences. It also clears the whole parameter array every time a sequence starts. I want long plain-text runs and sequence parameters to be processed much faster. The result must be exactly the same as today: the same cells and attributes, the same cursor position, the same wrap behaviour with wrap on or off, the same written count and the same parameters. This must hold even when a sequence is split across separate calls.

Today ansi_write walks the input one byte at a time. For each byte it checks whether the state is Normal and the byte classifies as Glyph. If so it calls r.glyph, otherwise r.step. Every glyph therefore goes through the Run object: x, y, the attribute and the wrap flag all live in members. The cell stores go through a uint8_t pointer, which may alias anything, so the compiler has to reload that state after every byte it writes. Parameter bytes go through step and then param_byte. That adds a dispatch on phase for every digit. On top of that, every sequence start runs a memset over all of st.params.

My plan is to add two tight inner loops and leave the state machine as the authority for everything else. For glyphs, I copy attr and x into locals and write a row at a time until the column limit, the end of input or a non-glyph byte. I count the written cells in a local too. At the end of a row I do one of two things. If wrap is on, I reset x to 0 and call r.line_feed. If wrap is off, I pin x to kCols - 1 so the next glyph overwrites column 80. This needs to match what r.glyph does now, and I still need to check that against it. For parameters, I keep the value being built in a local. Digits accumulate masked to 0xFF. I want this to be the same arithmetic param_byte uses, and I still need to confirm that. A ';' stores the value and advances n up to kMaxParams. '=' and '?' are skipped. Any other byte ends the loop and goes to r.step, so final bytes and anything unusual keep one code path. I prefer this to making glyph or param_byte inline-friendly. That alone would not fix the aliasing reloads, and duplicating just the hot loops keeps the change small.

I replace the memset with lazy zeroing. Sequence start clears params[0]. Each ';' in param_byte clears the next slot when it is still below kMaxParams. The fast loop does the same thing implicitly, because it resets v to 0 and writes it back when it exits. That holds only if nothing reads params beyond the current nparams slot. I need to check every command handler for that, especially the ones that default missing arguments.

The edge cases all centre on resumability. If input ends in the middle of a parameter list, the partial value has to be in params[n] with nparams and param_started correct. The next call then reseeds v from params[n] and continues. Once n reaches kMaxParams, extra ';' and digits must be dropped without indexing past the array. In the glyph path, I check p != end inside the row loop. A run that ends exactly at column 80 with wrap on still triggers the line feed, which I believe the current per-byte path does as well.

Tests should compare the fast path against known output on the same streams, fed whole and also one byte at a time, across several cases:
- text longer than a row, with wrap on and off
- sequences split at every possible byte offset
- more parameters than kMaxParams
- parameters whose digits overflow past 255
- an empty parameter between two semicolons
- a final cursor position and written count that match exactly